Two things go wrong when a statement file is split into per-company files. If the disk fills up mid-run, a company's output file can be left ending partway through a line, or with a line but no CR LF after it, and that file no longer parses. The end-of-run summary also keeps one entry for every distinct output file, so an input with a huge number of companies makes memory grow without bound. Output files should always end on a whole line, and the summary should stay bounded in size while still accounting for every batch and line.

Today Kirjoittaja passes bytes straight to alusta::Tiedosto::kirjoita. A line too long for the buffer goes out in two calls, the text and then "\r\n", so a failure between them leaves a line with no terminator. tyhjenna hands over the whole buffer in one kirjoita call, and a partial write there can cut a line anywhere. I want each append to be all or nothing: a write that fails takes back the bytes it managed to write, so the file still ends on a line boundary. The long-line path then passes the text and the terminator together in one append, lisaaKokonaan(rivi, "\r\n"), and tyhjenna uses lisaaKokonaan(data). I still need to check that the platform layer really rolls the file back on every failure path, and that the error still reaches the caller.

In paloittele, indeksit.try_emplace adds a summary entry for every new kohdepolku, so both the vector and the map grow with the number of distinct companies. I will cap this at Yhteenveto::tiedostoraja. A path that is already indexed reuses its entry. A new path gets an entry only while the vector is below the cap. Anything past that counts into a single muut record, which has no path. I will not index the overflow paths, so the map stays bounded too. A path that comes back after the cap has been reached keeps counting into muut. nykyinen can point at muut for good, and it only points into the vector right after a lookup or push_back, so reallocation does no harm. The "no T00 records" check still holds, because muut is used only once the vector is full. The summary printer has to print the muut line, and it should write line by line rather than build one large string.

Tests should feed in more distinct companies than the cap allows. They should check that exactly the cap's number of files get listed and that the listed batch counts plus muut's add up to the total. They should also simulate a failed write and check that the file ends with CR LF.